When the application is built with the reports UI enabled, its windows are not registered at startup, so users cannot open them. Startup should register the reports windows whenever that UI is compiled in, just as it does for the other optional UI modules.

Each optional UI module follows the same two-part pattern under its TABULON_WITH_*_UI guard. Its ui/windows.h header is included near the top of the file, and run() calls the matching tabu::ui::register...Windows() function. Event reports and kiosk admin both work this way. The reports UI has neither, so even when its flag is set, nothing tells the window system about it. I'll add the include of reports/ui/windows.h and a call to tabu::ui::registerReportsWindows(), both under TABULON_WITH_REPORTS_UI. I'm keeping the explicit pattern rather than switching to self-registration so this module stays consistent with the others.

The preprocessor structure needs care. I'm placing the new guard next to the event reports block, and every #ifdef must end up with its own #endif. I still need to confirm the guards stay balanced in both the include section and run(). Other work is probably needed elsewhere: the header has to declare registerReportsWindows(), and the build has to define TABULON_WITH_REPORTS_UI when the module is enabled. A test should build with and without the flag. It should check that reports windows are available after startup when the flag is set. It should also check that builds without the flag still compile and leave the other modules' registration intact.